The server now answers some failures itself instead of passing them to the app: an oversized body, an unsupported content coding, and a busy server. The error pages have no proper reason phrases or explanations for 415 and 503, and no explanation for 413. Each of these pages needs to tell the client plainly what went wrong.

Today the error-page helpers know only a few statuses. reason_phrase covers 405, 413, 414 and 500. explanation covers 404, 405 and 500. Everything else falls to "Error" or "The request could not be handled." The HTTP server is starting to refuse requests on its own. It answers 413 before an oversized body is read in full, and it answers 503 for connections beyond the limits. It probably also refuses a content coding it cannot undo, which would be 415. Each of these refusals would get a generic page.

I'll add cases to the existing switches rather than let callers pass their own text. That way every page built from a status stays consistent. The 413 phrase already exists, so it only needs an explanation. Tests should check that a 413, 415 and 503 page each carry their phrase and explanation. Unknown statuses should keep the current defaults.